The lock and message screen tests keep raw pointers to screens after pressing keys, clicking, or waiting for a timer. Once a screen closes, the test calls isVisible() or Prompt() on it. If closing a screen ever deletes it instead of just hiding it, those calls touch freed memory and the test crashes or behaves at random instead of reporting a result. Assertions like "the message is no longer visible" should count a screen that has been destroyed as gone, so the tests stay valid whether screens are hidden or deleted when they close.

In the message-screen tests, the local MessageScreen helper and each test keep a plain TKVFormXML* taken from the manager's TopScreen(). After that the test sends an Escape or PageDown key, clicks the text or the screen, or waits up to 5000 ms in qWaitFor. It then checks screen->isVisible(). That is only sound while closing a screen just hides it. If the manager or the form deletes the object on close, for example with deleteLater that FlushEvents then runs, the pointer dangles. The qWaitFor lambda is the worst case, because it polls isVisible() over and over while the auto-close timer could destroy the screen. The other lock and server-command test files have the same pattern with TFrmLock* and need the same treatment.

I'll hold these screens in QPointer, which Qt sets to null when the QObject is destroyed. A plain "was it deleted" guard from the test side isn't possible without it. Every check that used to mean "hidden" becomes "not (alive and visible)". In EXPECT_FALSE that reads as screen && screen->isVisible(). In the wait lambda it reads as !(screen && screen->isVisible()). Either way, a deleted screen and a hidden screen both pass. I'd rather do this than make the tests assume one lifetime policy. The point of these tests is that the message goes away, not how. The alternative, keeping the screens alive on purpose, would change product code just to suit the tests.

MessageScreen still returns a raw pointer, but it guards TopScreen() through a QPointer internally. Callers assign the result straight into a QPointer again. ASSERT_NE(screen, nullptr) and qobject_cast keep working because QPointer converts to T*. Passing the QPointer to QTest::keyClick and mouseClick also converts implicitly. Those calls follow the assertions or a fresh lookup, so the object is alive at that point. In the click loop, though, the same pointer is reused after each close, and that still needs a look to be sure it is refreshed first. The cast `message` keeps a raw TFrmMsg*. It is used before the screen closes, so it is probably fine, but that deserves a check.

In the sibling files, the one place that reads Prompt() after a shutdown password is wrapped in if (lock), since the station closing may take the screen with it. The expectations themselves stay the same: elapsed at least 1000 ms, nothing dispatched, and the portal back on top. A test should pin down that these pass the same way under hide-on-close and delete-on-close, with no use of freed memory.